Restarting a preview receiver should not make the caller wait. After the command sockets are made anew, every receiver has to close and open again in its pool thread. If that thread is busy at that moment, for example still opening the receiver, the restart appears to hold the calling thread until the pool thread is free. Since PreviewSet::restartAll restarts every preview one after another, one busy receiver can stall the whole restart. The restart should be queued and return at once. Once the pool thread is free, the receiver should close, open again, rejoin its multicast group and receive frames, and it should not start a second time.

PreviewSet::restartAll calls MyThread::restartThread on every preview and then restarts the meters. The close and reopen has to happen in the receiver's pool thread. I suspect restartThread currently hands that work over and then waits for it to finish, probably through a blocking cross-thread call; I still need to check exactly how it does this. If it does wait, a pool thread that is still busy, for instance in its own opening, blocks the caller for as long as that work lasts.

The restart needs no answer from the pool thread. So it should be posted into that thread's queue and left to run when the thread is free, and restartThread should return straight away. The reopen must still leave the receiver joined and decoding. It must also not count as a fresh start: no second `started` emission, and no extra entry in MyThread::runningCount.

The test has to hold the pool thread busy in a way I can control. I connect to MyThread::started with Qt::DirectConnection, so the handler runs in the pool thread during the first opening. There it sets a `held` flag and waits on a QSemaphore, with a 10-second tryAcquire as a bound. While the thread is held, I call restartThread and check two things: `held` is still true when the call returns, and the thread is still running. Then I release the gate and wait until `held` clears and isJoined() is true. A FakeEncoder then sends one green JPEG to the group, and the test checks that one frame completes and that the picture is green. Finally it checks that `opened` is still 1 and runningCount() is 1, which shows the restart reopened the receiver instead of starting it again.

Two edge cases need care. If an assertion fails, the pool thread must not be left blocked in the semaphore while the test object tears down. A qScopeGuard therefore releases the gate, waits for `held` to clear and disconnects the handler. Releasing twice on the normal path does no harm, because the handler only blocks on its first call. The restart also has to be delivered only after the opening returns, not lost or run twice. The frame check together with the `opened` count pins down both.